When a configuration download finishes, the cache drops the copies of every other app id unless the app has since asked for another app id. That check runs the moment the download ends. A request for another app id can still arrive after the download has ended but before its end is processed in event order. When that happens, the other app id's cached copy is deleted, even though that app id was asked for last and is the one the next launch, possibly offline, boots with. The cache should always keep the copy of the app id asked last, decided in event order.

Right now `FetchConfiguration` passes an `askedLast` predicate into `ConfigurationDownloader::DownloadConfig`. After a successful download, `DownloadConfig` calls `DeleteCachedDataNotInList` with only its own URL whenever that predicate says the app id is still the one asked last. The question is answered on the fetch path, when the download ends. The downloaded text only takes its place among the app's requests later, when `ProcessDownloadedConfigEvent` handles the event. A request for app-2 can be heard in that gap. It never counts, and app-2's copy is removed after the app has asked for it. The cause is the timing of the check, so no sharper predicate can fix it.

I will make the downloader only add its copy, and split the pruning out into a plain `KeepOnlyThisCopy`. `DownloadConfig` loses its parameter, and the `<functional>` include goes with it. In `ProcessDownloadedConfigEvent`, right after `EndFetch`, I call a new `KeepTheCopyAskedLast`. It asks `baseOrder_.IsAskedLast(appId)` at that point in event order and prunes through `GetConfigDownloader(appId)`. It skips an empty text, because a failed download leaves the cache alone, and that rule stays. I place the call before the `Wants` check so it runs whether or not the file is applied. The predicate also covers requests still waiting in the queue, since the request asked last is the one that counts.

The downloader test should show that `DownloadConfig` deletes nothing and that `KeepOnlyThisCopy` then removes the others. The per-call predicate test goes away. The module's parameterized cache test needs a new case: a request for app-2 heard after the download ends but before its end is heard must keep app-2's copy. It should also assert that nothing is deleted until the fetch's end is heard. The existing cases keep their expectations: nothing heard, the same id, another id, and another id followed by the same one.